Absolute paths come out differently depending on which part of the code computes them. The text helper, the image path filler and the metadata probe's cache key each normalize in their own way. The same file should get one absolute-path identity everywhere, so that comparisons and cache keys agree.

Today absolute_path_utf8 converts the UTF-8 text to a native path and calls std::filesystem::absolute with an error code. It returns the input unchanged on error or exception and otherwise returns lexically_normal().string(). normalized_absolute_path in the image code does nearly the same thing, but it calls absolute only when the path is not already absolute. It also skips the UTF-8 conversion. canonical_path_key repeats that logic again. These are three copies of one idea that can drift apart, and the narrow-string conversion can differ from path_from_utf8 on some platforms. normalize_source_path in source_identity.h should be the single rule, and each caller should delegate to it.

In absolute_path_utf8 I keep the existing edges. Empty input still returns empty. Invalid UTF-8 now returns the input unchanged, which replaces the old path where path_from_utf8 probably threw into the catch. normalize_source_path probably has to handle a failing absolute itself, and I should check that. Tests should pin down that both helpers give the same result for relative, dotted and already-absolute paths. They should also cover empty input and invalid UTF-8.